The code doesn't match the project's formatting style. In the expansion test, a trailing comment is out of alignment with the one on the next line. The tetragonal case sits on one line that runs past the column limit, while its neighbour is split across lines. Other files have the same drift in trailing-comment alignment and ternary wrapping. We want the code to match the formatter's output so formatting checks pass and diffs stay clean.

In the test LinearRatesComeBackAlongTheSymmetryAxes, the comment after the alpha member begins at a different column from the comment after uvw. The tetragonal entry in the cases table puts the series, the alpha triple and the direction triple on a single long line, but the orthorhombic entry above it gives each of those its own line. Nothing here is a behaviour problem. The text just isn't what the formatter produces. Other files have the same kind of drift: the trailing comments on the PrincipalStrains, Coefficient and Expansion members are misaligned, and the eulerian/lagrangian ternary in strain() is wrapped oddly.

I'll re-run the formatter rather than tidy things by hand. That keeps every touched file consistent with the configured column limit and comment alignment. In the test, the only edits are shifting the alpha comment so it lines up with the uvw comment, and splitting the tetragonal initializer into the same three-line shape as the orthorhombic one. The values 3, 15, 15 and the axis expectations stay exactly as they are. The existing tests should keep passing without change, and a formatting check over these files should then report nothing.